Our C++ sources no longer match the project's formatter settings. Running the formatter over the packet reading and writing code, the binary packet reader and the table model rewrites large parts of them, so any later change carries unrelated whitespace churn. Examples are wrapped calls and conditions that now fit on one line, case labels on separate lines from their short bodies, and misaligned ternary chains. Please bring these files into the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same, including every message and table value.

The XML packet file is hand-shaped in a narrower style than the formatter now enforces. Some calls are wrapped early: `base64_decode_update` and the row-error `fail` message, while the `resolveRows` call is wrapped too late. `wholeNumber` has its template header on a separate line. Each `case` in `value` and `text` puts a one-statement return on its own line. The `typeOf` ternary chain is aligned with columns that do not line up. Reformatting the sibling files gives the same kind of drift: `holdsKind`, `resolveRows`, the binary reader's `definition` and `row`, and `fieldDisplayWidth` in the model. Only whitespace and line breaks differ from what the formatter wants. I am fixing the layout, not the logic.

The fix is to run the formatter over each affected file and accept its output as a whole, not tune lines by hand. Hand edits would leave the next formatter run with something to change, and that is the problem I want gone. For the same reason I won't add format-off guards around blocks I find easier to read the old way. That would create exceptions that need their own upkeep.

The biggest visible effect is the `kTypes` table. The formatter packs the twenty `XmlType` initialisers two per line in aligned columns, where each one used to sit on its own line. That reads a little worse than one entry per line. I still accept it, because it is what the configuration produces. The table's contents and order have to stay the same, since `typeOf` scans it in order to map XML field types and subtypes to `FieldType`. In the same spirit, short case bodies such as `default: known = false; break;` and `case 1: stored.values.emplace_back(Variant()); break;` join their labels. One exception is the empty constructor body of `DataSetModel`, which now spreads over three lines.

Some spots need care. Several lines hold Czech string literals like "neplatný záznam změn", "řádek" and "je změněn dvakrát". Those bytes must not be touched, and the wrapping around them may reflect how the tool counts width on non-ASCII text. I will not reflow them by hand. The `equalsIgnoringAsciiCase` ternaries in `typeOf` and in the binary reader's `BytesCode` case get realigned. I need to check that only spacing moves and that the Text, WideText and Bytes fallbacks stay the same. The same goes for the concatenated error messages that get rewrapped: every piece and every separator quote must still be there, in the same order.

Nothing outside formatting has to change. No signatures, declarations or includes move. The `numberProperty` declaration in the binary reader now fits on one line, but its parameters are unchanged. Other source files may drift in the same way. It is probably worth running the formatter over the whole tree, not just the files I noticed, and reviewing what it touches.

For verification, the code should build without new warnings, and the existing reader, writer and model tests should pass unchanged. That shows the reformat kept behaviour the same. The check that actually guards this work going forward is a second formatter run, or a check mode in CI if we have one, reporting no changes on these files. A whitespace-insensitive comparison against the current code should also come back empty apart from line breaks. That confirms no token slipped during the rewrite.